The tone capture wizard has no pictures. It asks the player to wire the unit into an amp with four cables, and to step through its pages from the unit's footswitches, but both are described only in words. That is easy to get wrong, because the send/return pairs on the unit and the amp look alike. We want two illustrations in the same look as the rest of the generated artwork, built by the existing image generator and bundled into the style resources. The first shows the four numbered cable runs. The second shows which footswitch means next and which means back.

The generator builds every bundled image in code. Each image is a call to `render` with a path, a size and a painting lambda. `main` runs `listIcons`, `switchImages` and `wordMarks`, then `writeQrc` writes style.qrc. Nothing yet produces artwork for tone capture, so the wizard has nothing to show. My plan is one more group, `toneCaptureImages`, called from `main` right after `wordMarks` and before `writeQrc`, so the new files exist when the resource list is built. I still need to check how `writeQrc` collects its files. If it scans the output directory it will probably pick up the new `img/toneCapture` subfolder on its own. If it keeps an explicit list, that list needs the two new paths. The wizard side also has to load them by those exact paths.

I'd rather draw these in code than add hand-made PNGs. The existing images share the palette constants (`kText`, `kTextDim`, `kValue`), the `font` and `strokePen` helpers, and the footswitch drawing, and regenerating keeps everything consistent. For the footswitch picture I reuse `drawFootswitch` under a translate and a 2.2 scale, not a new drawing, so it matches the switch images elsewhere. It is bracketed by `save`/`restore` so the transform doesn't reach the labels. The switch name goes above each switch and the action below in the value colour, with BANK DOWN as "NEXT >>" and BANK UP as "<< BACK". I should check that pairing and the left-to-right order against the wizard's input handling and the real panel, because a swapped label here would actively mislead.

The wiring diagram, at 600 by 170, needs three small helpers. `drawSocket` draws a jack with its name beneath. `drawBox` draws a gradient panel with the device name along the bottom. `drawCable` draws a cubic path that bows upward by a given lift, a dark wider stroke under a coloured one so it reads against the panels, small plugs at both ends, and a numbered badge. The badge sits at `pointAtPercent(0.5)`. Both control points are raised by the same lift, so the midpoint is the top of the bow. The guitar is a simple outline on the left, with cable 1 leaving from its body.

The tricky part is keeping the four runs legible where they cross. Cable 3 runs right to left, from the amp's FX SEND back to the unit's RETURN, across cables 2 and 4. I give it the largest lift, 96, so it arcs over the others. Cable 4 gets the smallest lift, 40, so it stays low. Cables 1 and 2 sit in between. With the sockets at y = top + 14 = 106, the highest bow should stay inside the canvas, but I want to look at the output to be sure the badges don't touch the edge or each other. The socket labels are 68 px wide at size 9, and "FX RETURN" may be tight in that space, so that is another thing to check by eye.

Each cable gets its own colour, matching the numbering the wizard text will use: cable 1 uses `kValue` and the rest are fixed light blue, orange and lavender. The plugs are darker versions of the same colours. They are drawn as small rounded rects just above each socket centre, so they partly cover the socket, as a plugged lead would.

For verification, running the generator should produce both PNGs at 600×170 and 480×132. The written style.qrc should list them, the wizard should load them without missing-resource warnings, and the earlier images should be byte-identical, since their calls are untouched. A visual check should confirm that all seven socket labels are readable, the four badges are distinct and not clipped, and the switch labels line up under the right switches.